When a serial port fails after start-up, the "COM Port error. Baud rate may not be supported." box currently opens from inside the poll timer tick. A modal box raised in the middle of a tick can re-enter the timer and block the poller. The error should still appear exactly once, but only after the tick has returned.

Right now the poller's tick calls showPortError on the view directly, so the box opens while Timer1Timer is still running. I want the tick only to note that an error is pending and post a message to the window. The window's message loop then shows the box once the tick has unwound. On the presenter side this means a postPortError hook on the view and a showPendingPortError that shows the pending text once and clears it, so a second call does nothing. That is safer than guarding the timer against re-entry, because the box itself is what re-enters.

The window test has to change with this. After the two Timer1Timer calls that follow the retry of COM3 at 9600, it should assert that portErrors is still empty, which pins down "no box inside a tick". Then it pumps the form's messages with PeekMessageW and DispatchMessageW and expects exactly one box. The start-up case needs the same pump after its first tick, so the "start-up failures are silent" check runs after posted messages are handled, not merely before them.